Every source file in the project sits in one flat `fantrel` namespace. Nothing in the names shows which part a symbol belongs to. The platform helpers (dialogs, file reading and writing, signal wiring, error protection) look the same as the domain code that uses them. Some headers also live in the wrong folder or carry unclear names. The results panel should move into its own results namespace, next to the music, wordpairs and app parts. Every call into the platform layer should be written so a reader can see at once that it is a platform service. Behaviour must not change.

The results group (`GroupeResultats`) is defined inside the flat `fantrel` namespace. From there it reaches platform services by unqualified names: `relie` wires its three tool buttons, `proteger` wraps the save and load, `ecrire_lignes` and `lire_lignes_memo` move the text, and `interactions()` opens the file dialogs using `OptionsDialogue` and `ResultatDialogue`. It includes `results/Unit_courbe2.h` for `TForm_courbe2` and `trials/capacite_memo.h`. The memo-capacity helper is a platform concern, not a trials one. The curve window header has a name that says nothing about what it holds.

The same split is happening across the project. The music group becomes `fantrel::music`, the word-pair window becomes `fantrel::wordpairs`, and the main window becomes `fantrel::app`. All of them include `platform/capacite_memo.h` and qualify calls with `platform::`. This file has to follow. Otherwise it would include a header that no longer sits where it used to, and once the helpers leave the flat namespace its unqualified calls would stop resolving.

I will put the file in `fantrel::results` and qualify each platform symbol explicitly. I could write `using namespace platform;` at the top, or add a few using-declarations. That would be shorter, but it would undo the point of the work, which is that every call site shows which layer it depends on. The other parts are written with explicit qualification, so I will match them. The includes change to `results/fenetre_resultats_3d.h` and `platform/capacite_memo.h`. `relier` takes `platform::OptionsDialogue *`, so the header declaring `GroupeResultats` needs the same namespace and parameter type. That header is a separate edit I still have to make.

One spot needs care. `ajoute_ligne` is a member that forwards to a free function of the same name, which appends a line to `Memo_enreg_test`. It currently calls `fantrel::ajoute_ligne`. That free function probably comes from `results/texte_memo.h`, so it should now live in `fantrel::results`, and I will qualify it fully as `fantrel::results::ajoute_ligne`. An unqualified call inside the member would find the member first and fail to compile, since the member takes one argument and the call passes two. A bare `results::ajoute_ligne` would also work, but the full path makes the intent unmistakable. I need to confirm that `texte_memo.h` really moves its function into `fantrel::results`.

`TForm_courbe2` stays unqualified in `relier`. That is only correct if the curve window is also declared in `fantrel::results`, which I still need to check in its renamed header. Everything else about behaviour stays as it is. Failures during load still happen before the record or rows are touched, because the read sits inside the `proteger` lambda ahead of `charge_resultats`. `marque_enregistre` still runs only when the write succeeds. The save dialog filter and overwrite confirmation set in the constructor are unchanged. Callers that build `GroupeResultats` or call `lignes`, `enregistre` and `lit` from other namespaces will need `results::` qualification.

No logic changes, so the real check is that everything compiles and links. The existing tests for this panel should pass after updating namespaces. They should confirm that a successful save clears the modified flag, and that a failed save leaves it set. They should confirm that a failed load leaves the rows unchanged. They should confirm that `ajoute_ligne` appends exactly one line rather than looping, and that the open button uses the dialog passed to `relier` when there is one and a local default otherwise.